When a text item is being edited on the canvas, its dashed editor frame does not always show all four sides as the view displays them. Depending on where the item stands, especially at fractional scene coordinates, one or more edges can fall outside what is painted or get smeared into other colours. The frame should show clearly on all four sides, on the editor's outermost pixels, wherever the item is placed. This matters because the frame is how users see the extent of the text they are editing. A test should guard this as seen through the view.

The existing `editorFrame` test checks the frame on an image taken of the editor itself. It looks for frame pixels near the top and left and checks that the centre is not frame-coloured. That says nothing about what the view actually shows once the editor sits inside the scene through a `QGraphicsProxyWidget`. The trouble appears exactly there. When the item's boundary starts at a non-integer scene position, the proxy's placement no longer lines up with device pixels. The frame's outermost rows and columns are then probably clipped or blended with the background, so an edge can vanish or turn into a colour the eye does not read as the dashed frame. The rendering side that causes this still needs a look and a fix of its own.

I want a test that works from the viewport grab rather than from the widget. At zoom 1.0 in a `DSceneFixture`, I add a `DGraphicsItemText` whose boundary starts at a given point, set some text, and call `startEditing`. I find the proxy among the scene's items and map its `sceneBoundingRect` through the view to get where the edges land on screen. Making it data-driven covers the cases that matter: whole units, half units, and an irregular third (100.3, 99.7) so rounding goes different ways on each axis.

For each edge I scan the row or column within two pixels of the mapped position, because `mapFromScene(...).boundingRect()` rounds and I do not want the test tied to one rounding convention. I keep the line with the most pixels that exactly match the frame colour qRgb(77, 115, 153). Using an exact match on purpose means a blended, anti-aliased edge counts as missing. The frame is dashed, so I can't demand a full line. Requiring more than a quarter of the width (or height) is lenient about the dash pattern but still fails when an edge is absent.

The test has to check all four edges separately, since the likely failure is losing only the bottom or right edge at fractional offsets. Checking only top and left, as the old test does, would miss it.